The fancier window keeps an empty strip to the right of its boxes almost all the time. It is held for the licence holder's details, which appear only while the "licence taken" refusal is on screen. The boxes should reach the window's right edge instead.

Right now `buildControls` puts the boxes and `ownerLabel_` side by side in a horizontal layout. The label's size policy retains its size when hidden, so the boxes do not jump. But the label is shown only around the `warn` call in `updateFancier` and is hidden again right after. The rest of the time its column is just dead space. Simply dropping retain-size would stop the waste, but the boxes would shrink and jump every time the refusal appears.

I'd rather take the label out of the layout entirely. The boxes go straight into the vertical layout. The label becomes a floating child that I position over the boxes just before showing it. It sits at the top right, to the right of the licence box with a small gap, and level with the id box, so it covers nothing typed in the licence. It is raised above the boxes and fills its background so they don't show through.

The order matters. The text has to be set first so that `adjustSize` sees the final size, then the label is placed, then shown. The header needs the new private method. The test should pin down that the name box ends exactly at the layout's right contents margin, which means no strip is left over.